When the program saves a file (exported text, a printed PDF, an exported picture and so on), it does not check what is already at the chosen path. If the name leads to a named pipe, a device, a folder or a loop of links, the save may open it, take its place, or fail with a message that does not say what is wrong. Such a target should be refused before anything is opened or replaced, and the message should name the kind of thing found. Regular files, new names and links to regular files must still save as they do now.

Every whole-file save goes through SavingFile, which is a QSaveFile underneath, and saveWhole reports a reason string when it fails. Right now SavingFile hands the path straight to QSaveFile, whatever is there. That works for a regular file or a new name. For anything else the outcome depends on how QSaveFile happens to handle it: a named pipe may be opened and block, or have a regular file put in its place, and a loop of links leaves nothing to resolve, so the link itself gets replaced. None of these gives the user a clear reason.

I want to decide before opening anything. I'll use stat(), which follows links to their end the way the writing does. A link to a regular file is then judged by that file and is written through, and the link stays a link. If stat succeeds and the mode is not S_ISREG, I refuse and give the kind: named pipe, device (character or block), folder, socket, or a general "Not a regular file". If stat fails, the only errno I refuse on is ELOOP, using the existing systemReason wording. Every other failure, such as nothing there yet, a dangling link whose target is still to be made, or a missing or closed folder, is left to the normal writing, which either creates the file or already says why it cannot. I'd rather not duplicate those messages.

The check goes into SavingFile::open and runs before QSaveFile::open. On refusal it sets m_reason and the error string and returns false, so every caller of SavingFile gets it without changes, and saveWhole's reason carries the same text. The check is also worth exposing as saveTargetRefusal in FileTypes so it can be tested directly. There is a small window between the stat and the open. That is acceptable here because the goal is a clear refusal for what the user picked, not a guarantee against changes made at the same moment.

For edge cases, a chain of links ending in a pipe has to be refused like a direct link, and stat handles that. A link to /dev/null has to say "A device" and must never actually be written. A folder at the path must be named as a folder rather than getting a generic error. Sockets probably don't come up in tests, but they get their own wording anyway.

In the FileTypes test I'll add a data-driven case that builds each target in a QTemporaryDir: a regular file, nothing, a link to a file, a dangling link, a pipe, a link to a pipe, a link to a link to a pipe, a folder, a link to /dev/null, and a loop. It checks the refusal text exactly, with the ELOOP text taken from std::generic_category. It then calls saveWhole, except in the /dev/null case. When the save is refused, the reason must equal the refusal, and lstat inode and mode of the path, the link target and the further target must be unchanged, so nothing was replaced or created. When the save succeeds, the path reads "new", a link is still a link, and its target holds the new bytes. This needs makePipe and isPipe helpers in the shared test fixtures.

The callers' messages should be pinned down as well. Export text, print to PDF and picture export each get a test with a link to a pipe. Each one checks the single Stop message, which names the native path followed by "A named pipe, not a regular file". It also checks that the pipe is still a pipe, that the link still points to it, and that no stray temporary files are left in the folder.